The serial and socket commands each format Windows error codes their own way. When Windows has no text for a code, a socket failure prints only "error N" but a serial failure prints "error N: unknown error". Both should produce the same message.

This file has its own ErrorText(DWORD). It calls FormatMessageW into a 512-wide buffer, trims trailing CR, LF, spaces and periods, and returns "error N: text". If no text comes back, it uses "unknown error". The socket command's SocketErrorText repeats the same body almost line for line. The only difference is the empty case, where it drops the colon and text entirely. Two copies have already drifted, so I'll keep one shared ErrorText beside Narrow and Widen and reduce SocketErrorText to a one-line wrapper.

I'll declare it in the shared header with an unsigned long parameter rather than DWORD, which probably keeps that header free of Windows includes. Since DWORD is unsigned long, existing callers here need no change. This file already uses Narrow from that header, so the declaration should be visible. I'll still check that every caller compiles.

A test should pin down two cases. A known code gives the trimmed "error N: text". A code with no message gives "error N: unknown error" on both the serial and socket paths.